The source contains lines longer than the project's column limit, for example the four-byte little-endian read in za_le32 and similar helpers elsewhere. Reformat these spots so every line fits the limit and the layout stays consistent across files. Behaviour must not change.

za_le32 assembles a uint32_t from four bytes. Each byte is cast and shifted by 0, 8, 16 or 24 and the parts are ORed together. The first line runs past the column limit the rest of the code follows, because three terms sit on it before the wrap. The same expression appears in the other readers' le32 helpers. Those files also have over-long conditional expressions, calls, lambdas and one-line if bodies, plus a macro whose backslashes are misaligned. I want one formatting pass over all of them rather than hand edits that drift apart.

For this function I break after the second term, so the first line carries bytes 0 and 1 and the continuation carries bytes 2 and 3. The continuation is aligned under return's operand. The expression and its order stay identical, so the result is unchanged. No new test is needed, but existing tests that parse archive headers should still pass. A clean rebuild should show no warnings.